After bitmap generation finishes, the program doesn't say where the files went, and the user has no quick way to look at them. I want a notice that gives the count and the folder and offers a button that opens that folder in the desktop file manager.

Right now the prompt interface has only three button sets: Ok, OkCancel and YesNoCancel. Its answers are Ok, Cancel, Yes and No. None of them can offer "show me the folder", and nothing in the interface can reveal a folder in the file manager. Bitmap generation therefore has no way to offer that step. I'll add a fourth button set that pairs Ok with an open-folder answer, plus a ShowFolder call on CPrompts. I'm keeping the folder opening behind the prompts interface rather than calling QDesktopServices from the command. That way the scripted test prompts can record the request instead of launching a file manager. The Qt side can reuse the standard Open button with relabelled text.

New enum values have knock-on effects elsewhere. The scripted helpers' switches need cases for them. Offers() for YesNoCancel currently accepts anything that isn't Ok, so it would wrongly accept the new answer and must list Yes, No and Cancel explicitly. CloseAnswer has to map the new set to Ok, because it has no Cancel. Tests should pin down four things. The notice appears after a cancel that still left files behind. A done run with no failures and nothing written gets a plain notice instead. Choosing OpenFolder records a ShowFolder with the folder path. Choosing Ok records none.